Every time a data element changes, the panel display refreshes its lamps and logs, and it fetches the element's value text even when no lamp or log is bound to that element. On a busy panel this wasted work runs constantly. It should be skipped when nothing displays the value.

In updateLED I copy the list of lamps registered under the source's name from ledsByData, and then I read element->value(KeywordValue, 1) before walking that list. updateLog does the same thing in the other order. It reads the value first and only then collects the logs from logItemsByData into a list of QPointers. For most elements neither registry has an entry, so that value lookup is wasted. It sits on a path that runs on every data change, the same hot path where the action-kind lists are now built once.

The fix is to return early when the collected list is empty, and to fetch the value only after that check. I keep the copy and the QPointer guards as they are, because the walk must not depend on the table staying the same. Behaviour for bound elements is unchanged. A test should check that a lamp or log with a binding still gets the correct text, and that an element with no binding causes no display calls.